Several HTTP test files each carry their own copy of a temporary-folder helper, and some also copy file-reading, file-writing and pattern-generation helpers. The copies differ only in the directory prefix. Keep one shared version so fixes happen once and tests behave alike.

In this auth test, Folder builds a "/tmp/http-auth-XXXXXX" template and calls mkdtemp. It stores an empty path if that fails and runs fs::remove_all with an ignored error_code in the destructor. The other HTTP tests have the same class with a different prefix, and some also repeat ReadFile, WriteFile and Pattern. I am moving all of this into a shared test-support header. Here, Folder becomes a thin subclass of testsupport::TempFolder that passes only "http-auth". Keeping the local Folder name means no test body that calls path() has to change.

The shared class has to keep the same behaviour: a prefix-based template under /tmp, an empty path when creation fails, and quiet removal on destruction. This file probably still uses fs elsewhere, so I should check whether its filesystem include and namespace alias are still needed before touching them. The existing tests that use Folder should be enough to show that nothing changed.